Today the diary only writes the journal when the main window is destroyed. If the program is killed, the machine loses power, or the desktop session ends, the text being typed is lost. Any entry stored since the last clean exit may be lost too. A logout, SIGTERM or SIGHUP should end the program the same way Exit does. Unsaved typing should reach disk a few seconds after the user pauses, even during long stretches of typing. When the next start recovers something, the user should be told once after logging in.

Right now TfrmMain owns nearly all the journal state. It holds the JournalTable in `tblJournal_` and the shown day in `currentDay_`. It also keeps `headerCharset_`, the data folder, and the `journalCommandsLocks_` count. SaveEntry picks UpdateEntry or InsertEntry, both of which call StoreEditorContent and then post. On failure they cancel the pending record and show the error box. The destructor closes the table, and that close is the only point where "Journal.cds" is written. TfrmLogin has the same arrangement for "Settings.cds". So the files are written whenever each window happens to be torn down, and the editor's unsaved text lives only in memory.

That is the root of the problem. Anything that ends the process without running those destructors loses data, and the main window gives no way to react to a logout or a termination signal. I want one object to own the journal, the settings record, the current day, the font settings and the busy state, and the windows should be views over it. That object is a JournalSession passed by reference, which must outlive the windows. It writes the data files at its own end of run, after every window is gone. SaveEntry becomes a single `storeEntry` call that takes a callback yielding the editor's RTF. Once it returns, the entry is in the recovery log on disk.

I considered keeping the table in the main window and just adding periodic flushes. The login window also owns a table, though, and signal handling needs a place that is not a widget's destructor. The skip searches, the day caption and the busy state would stay tangled with the widget. With a session, TfrmMain's accessors such as CurrentDay, journal, dataFolder, headerCharset and journalCommandsEnabled become thin forwards. Its `currentDayChanged`, `busyChanged` and `errorOccurred` signals drive the caption, the command locks and the error box.

Drafts run on a single-shot `draftTimer_` plus a `draftWindow_` elapsed timer. Each text change should restart the idle wait of `kDraftIdleMs`. The first change not yet kept should start the window, so that with constant typing a draft still lands within `kDraftMaxWaitMs`. `writeDraft` does nothing when the editor is not modified. After a successful SaveEntry I stop the timer and invalidate the window, because the stored entry already covers what the draft held. FormClose also stops the timer before its final save, so a draft cannot fire during the close.

`requestEnd` handles the ending cases. If a scan or export holds the journal, or the window is already closing or closed, it only records `endRequested_`. The busyChanged handler then calls it again once busy drops to false. Otherwise it closes any other modal window first, just as if the user had closed it. If the main window was never shown, meaning we are still at the login, it marks the window closed and quits the application directly. In the normal case it calls close(), so the usual FormClose save runs. `setStartupNotice` stores the text, and FormShow displays it in the information box once after LoggedIn is true, then clears it. The destructor keeps only the placement save.

Other places need the same update. The login window's constructor should take the session, and whoever builds the windows has to create the session and hook up the signals. Code that called InsertEntry, UpdateEntry or StoreEditorContent needs checking, because those go away. Tests should cover several points. A draft is written after the idle gap and not when the editor is unmodified, and it is written by the maximum wait during continuous edits. A successful save cancels the pending draft. A requestEnd made during a scan is held until busy clears. A requestEnd before the window is shown quits directly. The startup notice appears exactly once. Closing the main window no longer writes "Journal.cds" by itself.